The CSV and JSON Lines writers each carry their own copy of the steps for opening output, refusing to append to an incompatible file, and wording a failure. The two copies can drift apart. Both formats should behave the same way from one shared path.

Today CsvWriter::Begin and JsonLinesWriter::Begin both follow the same steps. They do an empty Write to open the file. If HeldBefore has content, they ask AppendRefusal for a reason. On a refusal they call Abandon and return false. Each Problem() then picks between the refusal and OutputProblem. The only real difference is that CSV passes its header and writes it when the file was empty. So I'll move the open, check and abandon steps into one StartRecords helper that fills refusal. OutputProblem will take the refusal too, so each Problem() becomes one line. AppendRefusal can then move into the anonymous namespace.

For CSV, Begin becomes StartRecords, followed by writing the header only when nothing was held before. That keeps the behaviour the same: an appended file keeps its header, and a new file gets one. I'm also pulling the column comparison out as FirstDifferingColumn so SQLite can share it.

The header declarations have to change to match. Tests should pin down these cases:
- an empty file gets the header;
- an append with a matching header adds no second header;
- a mismatch returns false, leaves the file untouched, and Problem() gives the column-difference text;
- the sha256 hint still appears;
- a plain write failure still reads "cannot write the output: …".